When the user switches tabs in the view and the face picture is rendered fresh during that switch, the "rendering made" notification fires before the tab-changed and command-state notifications. Listeners then react to a rendering for a tab they have not yet been told is current. The rendering notification should arrive after the tab change has been announced.

Right now OnTabChanged sets up the canvas and location picture, then emits tabChanged and commandStateChanged. Somewhere in that setup, probably through SetFace or a refresh path, RefreshPicture can run. When it finds a side with a picture and `fresh` is true, it emits renderingMade right away. That signal therefore goes out in the middle of the tab switch, ahead of tabChanged. Anything listening to renderingMade sees a stale current tab, and so do command states.

I'll bracket the body of OnTabChanged with an m_changingTab flag. While the flag is set, RefreshPicture records a pending rendering instead of emitting. After tabChanged and commandStateChanged, OnTabChanged flushes it once. I prefer this to moving the renderingMade emit into OnTabChanged unconditionally, because RefreshPicture is still called outside tab changes and must keep emitting there. The early return on m_building comes before the flag is set, so it never leaves the flag stuck. Both new members need declaring and initialising to false in the header. A test should check that on a tab switch that renders fresh, renderingMade arrives exactly once and after tabChanged, and that a refresh outside a tab switch still emits immediately.